When the project lock's path is taken by a symbolic link (dangling or pointing at another file), the Russian error message calls it "символьная ссылка". The standard Russian term is "символическая ссылка". Users should see the correct wording, and the tests should expect it.

The ProjectLock test AFolderLinkOrFifoAtTheLocksNameBlocksIt walks a table of blockers placed at the lock's name: a folder, a dangling link, a link to another file, and a FIFO. For each one it checks that the message contains a Russian phrase. Both link cases currently expect "это символьная ссылка". That is a mistranslation of "symbolic link": "символьная" means "character", as in a character device. The usual term is "символическая ссылка". The phrase probably comes from the lock code's error text or a translation file, which still needs a look, and it should be fixed there.

In the test, I only replace the expected substring for the two link rows. The folder row ("это папка") and the FIFO row ("это не обычный файл") stay as they are. The test should pin down that both the dangling-link and the live-link cases report the corrected phrase, so the two paths cannot drift apart.